The cut-off an import uses for potential patient matches is kept only inside the import window. When a user later matches from the pending list, the registry's stored score is used instead. The cut-off set by the last import should be the one the whole program uses, both in the pending list and when the import window opens again.

Right now the import command keeps its own remembered cut-off, private to itself. CurrentCutOff falls back to reading the consolidation parameters, and SetCurrentCutOff records the value PrepareImport settles on. ReadPendingSettings never consults that value, so pending matching scores against whatever it reads itself. The clean fix is to drop the private copy and write the cut-off into the program-wide linkage::linkageSettings().giPotentialPatientMatch, which pending then copies. That is better than having pending call into the import module. The import form reads the same field for txtCutOff, so both places agree. When an import runs without a match, that write is 0, and it also becomes the program's score.

Because the state is now global and lives in linkage, this import test fixture has to include LinkageRun.h. It also has to reset linkageSettings() to its default in both SetUp and TearDown, so a cut-off set by one test does not leak into the next. I also move the report includes into sorted order. On the pending side, a test should check that the matcher receives the imported cut-off and not the stored one, and reset the global afterwards.